The wall tool has no way to take an orb's lines out of AuxOrbs.Prf. Today an entry has to be cut by hand, and a running orb's lines can be taken out from under it. Removal is needed by orb number. A running orb's lines should stay unless the user asks for it to be stopped first, with --stop and an optional --wait. Every other byte of the file, including CRLF endings and the header, should stay as it was. An unknown number should fail with its own exit code.

The tool already knows how to read AuxOrbs.Prf, find an orb's block by number (OrbNumbered in the tests), and tell whether an orb's process runs, since status rows and lock-wait messages use that. What is missing is a remove command built on those pieces. For each number, it drops the orb's line together with the rule lines that follow it, like "0101 # r;>;1;Warning;". It refuses orbs that run and reports "AuxOrb0102 runs; its lines stay". With --stop it ends the orb, waiting up to --wait seconds, and only then removes the lines. I want partial success: in a mixed request, the non-running orbs still go, the command reports the running one, and it exits 1. A number not in the file exits 2. The file should be rewritten in place with the original line endings and no other byte touched. That means I splice the lines rather than reserialize parsed entries, which could normalize spacing or drop the header's odd padding.

The test should pin down several things. It builds a file with a header, 0101 with a rule line, 0102 and 0103, and stands in a running 0102. Removing 0101 and 0102 then leaves the header, 0102 and 0103 byte for byte with CRLF, and exits 1 with the message. A later remove of 0102 with --stop and --wait 1 exits 0 and leaves the header and 0103. Removing the absent 0104 gives 2. How stopping finds and signals the process still needs a look at the existing stop code, probably shared with whatever the lock holder logic uses.